The sessions database and the domain, period and aspect selections that ride in each session are set up through loose global calls. One is an open/close pair, the other a pair of process-wide hook pointers. Nothing ties them together. A test that forgets to clear the hooks or close the database leaks that state into the next test. The database's lifetime should have a single owner, and the selections should live and die with the database they were registered for.

Right now the session header exposes sessions_open() and sessions_close(), and the session code keeps two atomic function pointers, g_selection_save and g_selection_restore. They are set through session_set_selection_hooks. save_state_as and session_restore call these pointers if they are set. Tests have to remember to close the database in TearDown. The Menus test sets the hooks and has to clear them by hand afterwards. Nothing links the hooks to any particular open database, so a stale hook can outlive the database it was meant for.

I want an RAII owner: a Sessions object whose constructor opens the database and whose destructor closes it. It takes an optional SessionSelections interface with save and restore. The interface replaces the two function pointers, so the state those pointers carried can live in an object. I considered passing the Sessions object around instead, but command handlers only receive a cli::Context from the static menu tables. So the free store/fetch functions stay, and session_selections() returns the selections of the live Sessions. It returns null when no selections were given or no database is open.

The save and restore paths switch to session_selections(). The daemon start-up should own a Sessions object. Tests use std::optional or a fixture member. A test should pin down that session_selections() returns the registered object while the owner is alive, returns null afterwards, and that a store fails once the owner is gone.